The signature block at the foot of several regional reports (Anexo XIII, Anexo XVIII and FunPrev I) is built separately in each report. Each copy repeats the same rule line, name and role under three equal columns, with its own hard-coded ordering, so a fix to one copy can silently miss the others. I want one shared way to lay out these signatures: each column shows a given signer or stays blank. Every report should keep its current positions and which signer appears where.

Today each report computes `coluna = w / 3` and loops over its own columns. Anexo XIII and Anexo XVIII walk columns 1 and 2 and pick signer 2 then 1 with `i == 1 ? 2 : 1`, leaving the first column empty. FunPrev I walks all three columns with the order {2, 3, 1}. Each column gets three labels at x = `coluna * i + 5` and width `coluna - 10`: an underscore rule at the base y, then `nome<n>` 5 below it, then `cargo<n>` 10 below it. Only the base y differs between reports (25, 12, 20).

I'm moving this into a single helper in `PecasRegionais` that takes the report, the band, the base y and a signer number for each of the three columns, where 0 means leave that column blank. With that, Anexo XIII and XVIII pass {0, 2, 1} and FunPrev passes {2, 3, 1}. This is simpler than a start-column parameter, because it also covers gaps anywhere in the row. The column width should come from the report's printable width, probably through `Largura`, so callers stop carrying `w`. The callers still set their own band heights after the call.

The test needs to pin down several things. A zero column adds no elements at all, so {0, 2, 1} gives exactly six elements. The remaining columns keep their own x positions rather than shifting left: `nome2` and `cargo2` sit at `coluna + 5`, and `nome1` and `cargo1` at `2 * coluna + 5`. The y values for base 25 are 30 and 35, every width is `coluna - 10`, and the band comes out 40 tall. The element order within a column is rule, name, role.